Building the image plane from a camera's view matrix assumes the matrix can always be inverted. A degenerate view matrix has no inverse and so places no camera, yet the raytrace goes ahead anyway. The raytrace should instead refuse plainly and say why.

Today ImagePlane::FromView takes the view matrix and p, the second diagonal element of the projection, and always returns a plane. The eye, corner, right and down vectors come from the camera placement, which means inverting the view. If the view is singular, the inverse either does not exist or holds garbage, and the plane built from it gives meaningless rays. Nothing tells the caller this happened.

I plan to change the return type to Result<ImagePlane>, pulling in modelling/qmesh/status.h, so the failure travels with a reason. I prefer this to returning a default plane or asserting, because callers should be able to report the reason and stop. The doc comment should say that a view matrix without an inverse places no camera and that the reason says so. Every caller of FromView still needs a look, since each now has to check the result before using the plane. A test should pass in a singular view matrix, for example all zeros, and check that the result is not ok and that its reason is set. It should also confirm that an ordinary view still gives the same plane as before.